The report command has no way to put the events found in a reflectogram on the printed page, so a user must run "events" separately. I want "report --events" (with an optional --threshold) to add the window's event table under the readouts, with the existing report tests still reading PDFs as before.

This test file has its own pdfText helper. It pipes the PDF through "pdftotext -enc UTF-8" via popen and collapses every run of whitespace to one space, so assertions can search for phrases. The new analysis-CLI test for "report --events" has to read the report's text in the same way: it checks for the "Обратные потери Повтор" header and for each row's number, distance and type. Copying the popen code into a second test file would duplicate it, so I am moving the helper into a shared support header that both files include.

The new test calls pdfText with a second argument set to true, probably to keep pdftotext's layout so table columns come out in row order. Existing calls here pass only the path, so the shared version needs a default that keeps today's reading. I also need to check whether this file's std::regex and std::unique_ptr includes are still used. When pdftotext is missing the helper returns empty text, and the new test asserts that the text is not empty.